Dates in a reopened session log come out wrong. The day moves forward whenever an entry's time is earlier than the one before it. A record a moment out of order, a network clock correction or the autumn clock change therefore pushes every later entry to the next day. Only a real midnight should advance the date.

In operatorEntries the file carries its date only in the header. Each entry's day follows from the times before it: whenever an entry's time is earlier than last, the loop adds a day to date. That test is too eager. Any backward step counts as midnight, even a few milliseconds from a record written out of order, a small correction from network time sync, or the hour the clocks go back in autumn. Once the date has moved, every later entry keeps the wrong day. I'll require the step back to be large. Measured with msecsTo(last), it must exceed half a day (kMidnightStepMs, 12 hours) before the date advances. Crossing midnight turns a late-evening time into an early-morning one, which is a step back of many hours. The ordinary backward steps are far smaller than that, so the threshold separates the two cases.

The comparison is strict, so a step back of exactly 12 hours stays on the same day. A file that truly skips from early afternoon to just after midnight needs a step of more than 12 hours, and such a step still counts. The tests should pin down five cases: a plain crossing of midnight, a millisecond out of order, a network setback of seconds, an autumn step of roughly an hour followed by a late-evening entry, and two midnights in one file.